The page colours dialog only writes old-style BODY attributes: BGCOLOR, TEXT, the link colours and BACKGROUND. When a page is written as HTML5 these attributes are obsolete. The dialog should produce valid HTML5 for the page colours and the background picture. It must keep today's classic output for everyone who still wants it.

Today bodyTagMarkup takes only the PageColorFields and always builds the classic BODY start tag, with unquoted colour values and BACKGROUND only when an image address is given. The other insertion dialogs (buttons, forms, rules, lists, marquee and so on) are getting a MarkupStyle parameter that defaults to Classic, so existing callers stay unchanged. I'll follow the same pattern here and include textview/viewoptions.h for the enum.

In HTML5 the body can carry the background colour, the text colour and the background image in one style attribute. The image becomes url('…') with & escaped as &amp;. The three link colours can't go on the body at all. They need a:link, a:visited and a:active rules in the head. So I'm adding a separate linkColorRule rather than pushing a style block into the body tag, and the caller will still need to place that rule in the head. Tests should pin down three things: the plain style attribute, the escaped image address, and the exact text of the link rule.